Every call to Populate on the report control makes the view lay out all its rows again. This happens even when the rebuilt rows match exactly what the view already shows: the same records in the same order under the same sort. Callers repopulate often, for example on quote or holdings refreshes, so the grid relays out and repaints in full far more than it needs to. When nothing about the row set or sort has changed, the view should keep its layout and redraw only the rows whose values changed. A new row set, a new sort, or a newly attached view should still trigger a full relayout.

Today Populate clears rows_, rebuilds it from records_ through AppendShown, resets changedRows_, changedItems_ and rowChanged_, and always calls NotifyView with OnRowsChanged. ResetContent and AddFooterRecord send the same notification. The control does not remember what the view was last told, so it cannot tell that a rebuild produced nothing new.

I plan to swap the old rows_ into a local vector before rebuilding and compare it with the new one. I also need a record of which view last received OnRowsChanged and which sort column and direction it saw. One helper will send the notification and store those, and every place that now calls NotifyView for OnRowsChanged will go through it. DropView must clear the remembered view. Then a view that goes away, or another view at the same address, still gets a full layout.

The short-circuit applies only when view_ is set, it is the view last notified, the rows are equal and the stored sort matches sortColumn_ and sortAscending_. In that case changedRows_ and the per-row flags must survive, so I will not clear them. If HasChangedRows is true I call RedrawControl. focusedRow_ has to be recomputed before this early return, since row indexes are rebuilt either way.

Comparing row pointers cannot detect label-only changes with no value change. So the holdings view has to mark every row changed and redraw itself when the account labels differ from the ones it last showed.

The test should pin down several cases. An unchanged Populate sends neither a layout nor a redraw. A changed value gives exactly one redraw with only that cell pending. Hiding a row, changing the sort, switching to another view, and switching back each give a full layout.